Exporting a grid to Excel has several rough edges. Columns the user has hidden still leave empty columns in the sheet instead of the visible columns sitting side by side. On a long list, the progress dialog can go unpainted for seconds when rows are slow to produce. It also gives no sign of life while the finished file is being written out, which can take a good share of the time. When the export is not set to open the file afterwards, nothing tells the user where it was saved. The export should show steady progress through to the end and report where the file went.

In `writeWorkbook` the column loop walks `grid->visualOrder()` and uses the position `j` in that order as the sheet column. It calls `worksheet_set_column` before it checks `c.visible`. A hidden column therefore skips writing but still takes up a column index and gets a width. The result is blank, sized columns wherever the user hid something. I'll keep iterating the visual order by logical index, skip invisible columns first, and take `j` as the current size of `columns`. The sheet then holds exactly what the user sees, packed left. The width setting moves after the visibility check so hidden columns set nothing.

The row loop updates the dialog only when `r % 256 == 0`. That is fine when rows are cheap. But `grid->displayText` can be slow per row, for example when a row needs a long statement or the database sits on a network share. In that case 256 rows can take seconds with no repaint and no chance to press cancel. I'll add a `QElapsedTimer` and also update when 100 ms have passed since the last update, restarting it each time. The row-count condition stays, so fast exports behave as before. I'll also lower `g_progressDelay` from 800 to 500 so the dialog shows up a little sooner.

The bigger gap is after the loop. `progress.setValue(rows)` marks the dialog complete, and then `workbook_close(wb)` runs on the GUI thread. That call is where libxlsxwriter writes and zips everything, in one blocking call. On a long list the window freezes with a finished or vanished dialog. I can't break `workbook_close` into steps, so the natural fix is to run it on a `QThread::create` worker. Meanwhile a local `QEventLoop` spins until `QThread::finished` quits it, and then I `wait()` on the thread before reading the result. The result comes back through a captured `closed`. Before starting, I'll relabel the dialog to say the file is being saved and remove the cancel button, since nothing can stop the close halfway. I'll also set the range to 0,0 for a busy indicator. If the dialog has not yet appeared because the rows went fast, it can still appear during the save.

The loop runs with `ExcludeUserInputEvents`, so painting and timers go on while clicks and keys do not. That keeps the user from reaching the grid, and so the model behind it, while the export is still in progress. If the thread finishes before `exec()` starts, the queued quit is already posted, so the loop returns at once rather than hanging. The `stopped` handling after the close stays as it was.

In `ExportGridToExcel`, when `show` is false, success is currently silent. I'll build the native path once and show an info message giving it. When `show` is true, the message appears only if the opener fails, as before, reusing the same path text.

Tests should pin down three things. A non-opening export reports its path. The progress dialog is still visible with the saving label while the file is written, not closed when the last row is reached. And a grid with a hidden column produces a sheet with the visible columns adjacent. The existing cancel and failure tests should still pass unchanged.